A LEVEL 8 (BSIM3) NMOS or PMOS model with a meaningless value is accepted when an analysis is set up. Examples are an oxide of zero thickness, a negative junction depth or a negative smoothing constant. The run then fails to converge or gives nonsense. Such values should be refused at the .MODEL statement with the usual parameter error. A binned value that has nonzero length or width terms should still be accepted.

Today CheckForAnalysis checks only some model kinds, such as the GASFET one, and otherwise returns 0. So an NMOS or PMOS at LEVEL 8 passes with any values. I plan to add a check for the rows kModelNmos8 and kModelPmos8. It uses a small table of parameters, each rule either "must be positive" (TOX, XJ, NCH, NSUB, U0, VSAT) or "must not be negative" (DELTA, DVT1, DVT1W, DSUB, DROUT). On failure it reports 14071 or 14072 through Fail, as the other model checks do. Parameters that are not given are skipped.

The subtle case is binning. A value with a nonzero L, W or P term is changed per instance, so the model alone cannot judge it. For binned rules I check the base value only when all three terms are 0 or not given. TOX is not binned here, so it is always checked.

The tests should pin down:
- TOX=0 gives 14071.
- A negative XJ on PMOS gives 14071.
- A negative DELTA gives 14072.
- DVT1=0 is accepted, since zero is allowed for the not-negative rules.
- A negative NCH with a nonzero LNCH is accepted.